The libftdi1 link to the LK200 only works if exactly one FTDI chip is on the bus and nothing ever goes wrong. It opens whatever device it finds first and never sets the line rate or 8N1 framing. A failed USB transfer leaves it thinking it is still open, and a reopen after a replug may grab a different adapter. An "open failed" error on Linux is shown as an unhelpful generic error, not as missing access rights. I want to choose the device by VID/PID and serial number, see which devices are present, get a defined line and clean recovery from unplugging.

Today FtdiLink::open calls ftdi_usb_find_all with vendor and product 0 and opens list->dev, the first FTDI device on the bus. Afterwards it only sets the latency timer. The baud rate, framing and flow control stay at whatever the chip had, and a failed latency call is ignored. write and read record lastError_ on failure and purgeInput ignores a failed flush, all leaving ctx_->open true. The link interface is moving to one where the device stays open between transfers and the backend closes itself after a device error, so that the next transfer reopens it. That means every transfer failure here has to call close(). A new isOpen() reports the state, and the build without libftdi1 needs one too, always returning false.

For selecting the device I'm giving the constructor an FtdiTarget carrying optional vendorId and productId, a serial and a rate. VID/PID go straight into ftdi_usb_find_all. I could use ftdi_usb_open_desc with a serial, but I would lose the list of what is actually there, and the error message should name every serial and description present. So I walk the list myself, using ftdi_usb_get_strings through a small helper. When no serial is asked for, the first device is taken and its serial is stored in pinned_, so a reopen after an error insists on the same adapter and not on one plugged in meanwhile. deviceIdentity() reports the requested or pinned serial, or "ftdi device 0" if there is neither, and name() includes the ids and serial. An edge case is a device whose strings cannot be read. With a wanted serial it is listed as "(unreadable)" and skipped. With no serial wanted it is still taken, and firstSerial stays empty, so nothing gets pinned.

listDevices returns vendor, product, serial and description for each device, using libusb_get_device_descriptor, which is why libusb.h is included. If the strings cannot be read, the description carries the libftdi error text. countDevices becomes a thin wrapper that returns -1 on failure, as before. The stub build gets a matching listDevices that returns nullopt.

The line setup moves into setLine(): baud rate, BITS_8/STOP_BIT_1/NONE, SIO_DISABLE_FLOW_CTRL and the 1 ms latency timer. Each step is checked and its failure reported with the libftdi text, and open() closes again if setLine fails. For error classification, code -4 ("libusb_open() failed") now counts as Permission, because on Linux that is nearly always missing access rights. The hint text also names the plugdev group and re-plugging.

The read path used a fixed 10 ms USB timeout. A reply still in flight could hit LIBUSB_ERROR_TIMEOUT, which is treated as empty, and that is fine only when the chip is genuinely silent. I'm making each ftdi_read_data wait until the reply's deadline, through usbReadTimeoutMs. It clamps the remaining milliseconds to between kMinUsbReadTimeoutMs and 60000, which probably lives in the header. purgeInput now checks ftdi_tcioflush, because a failing flush is the first sign that the device was unplugged.

Tests should pin down that code -4 outside find classifies as Permission while "not found" text still yields NoDevice. They should check usbReadTimeoutMs at and beyond both clamp bounds and with negative input, and the name() format with and without ids and serial. deviceIdentity should prefer the target serial over the pinned one. Callers that construct FtdiLink with no arguments still need a look, as do the D2xx and serial backends, which get the same isOpen/identity treatment.